The guarded password check cannot tell beforehand whether comparing a password will be slow (hashing) or answered at once. It should compare quick cases while holding its lock and let the lock go only for slow hash compares, so right text passwords write nothing.

Today `PasswordChecks::Opens` settles a password in three steps. First a switch on the stored kind, whose default returns false. Next a check against the remembered pair `opened_hash_`/`opened_by_`. Only after that does `HashOpens` do the slow compare, and `Opens` remembers the pair when it matches. The guarded check in the web module counts every try up front because it has no way to ask which path a given password will take. To judge text passwords under the lock and count only hashed ones, it needs a const question that answers without changing state.

I am pulling the remembered-pair test out into a private `Remembers`, so that `Opens` and the new predicate share one condition and cannot drift apart. The predicate is true only for `Hashed` or `WeakerHash` kinds with a non-empty given password and stored value, not locked, and not already remembered. These conditions are meant to mirror the early answers in the `Opens` switch, and I still need to check that they match it exactly.

A test should pin down that the predicate is true exactly when `Opens` would call `HashOpens`. It should cover a remembered pair, a locked record, an empty input and a text kind. The header needs both declarations. The caller changes too: `CheckGuardedPassword` hands back the record it read, and `AdoptMemberPassword` uses that record instead of reading it again.